Each per-version CPython line header (3.11, 3.12, 3.13) defines the same dict version-tag accessor and pulls in Python.h and cstdint itself. That copied code makes the headers harder to maintain. Each header should carry only the facts that really differ between interpreter versions.

Today every line header defines `version_tag` as an inline function inside `velmora::cpython::line`. The body is identical in all three: a reinterpret_cast to PyDictObject, returning a reference to `ma_version_tag`. The only difference is that 3.12 and 3.13 wrap it in a GCC pragma that silences -Wdeprecated-declarations. Each header also includes Python.h, with PY_SSIZE_T_CLEAN defined, and cstdint on its own. None of this is version-specific, so I want the accessor defined once in the shared dict header, next to `tag_count` and `watched`. It keeps the pragma push and ignore, which does no harm on 3.11.

Every caller then drops the `line::` qualifier. That covers tag_count, watched, dict_unchanged, DictCursor::retag and new_tag, dict_stamp, check_dict_versions and check_entry_writes. Once the line headers stop including Python.h and cstdint, they depend on being included after those headers. The header that includes them probably does this already, but I still need to check that. `kTagFlagBits` and `kWatchedBits` stay per-line. The existing check_dict_versions and check_entry_writes checks should keep passing on each supported version.